When a server has sent the whole announced file but keeps the connection open, the downloaders stop waiting and treat the transfer as finished. Any bytes the server sends after that are never seen, so a reply longer than it claimed can slip through as a good file. The reply should be read to its real end, and bytes beyond the announced length should lead to an error. A server that just holds the connection should get only a short wait, not the full stall timeout, before the download counts as closed.

Today, once the reply is complete, both ClsDownload::onData and FDownload::Winsock1_DataArrival call their close handler straight away. Winsock itself only knows two ends. One is the peer's disconnect, handled in onDisconnected, which drains pending data before CloseEvent. The other is the stall timer, which touch() rearms on activity and which raises an error. Neither end fits a peer that has finished sending but lingers: the stall limit may be 30 seconds and ends in an error rather than a close.

I want Winsock to offer a "wait briefly for the close" mode. A second single-shot timer, m_grace, runs it. awaitClose acts only while connected. It stops the stall timer and starts the grace. touch() must then not restart the stall timer, or stray bytes would push the grace aside. When the grace expires, the connection should end just like a peer close: pending bytes go out as DataArrival first, then CloseEvent. So I move the body of onDisconnected into endConnection(bool drop). If drop is true, I call Close() after draining and before emitting CloseEvent, so State() reads sckClosed. The re-entrancy checks, the QPointer and m_state != sckClosing, must still hold, because a DataArrival handler may close or destroy the socket. Close() also stops the grace timer. The callers switch to awaitClose, and FDownload gets its own configurable grace length.

The test should keep the connection open after the body and send a late piece during a 400 ms grace. It should then expect only Connect and Close events, all bytes delivered including the late ones, and a final state of sckClosed, well before the 30 s stall limit.